The editor keeps its own copies of facts the plugin already defines. The parameter count 87 is hard-coded in the GUI class and again in the host session. Each tag's parameter and container are copied into editor-side arrays when the controls are built. Because of this the same knowledge lives in several places and can drift apart. The typed-entry volume conversion even picks out volume knobs by raw tag numbers. I want the editor and its helpers to read the parameter count and tag mappings from one shared source, with the same behaviour as now.

Right now CGui declares its own kNumParameters and copies each row's parameter and container into tagToParameter and TagRecord::container during buildControls. The constructor fills tagToParameter with -1 first. Several places then repeat the bounds check themselves: the "index >= 0 && index < kNumParameters" tests in setParameter and applyParameter, the loop in refreshAll, and the tag-range checks feeding effect->beginEdit and endEdit. kLayout already holds parameter and container for every tag, so the copies are redundant and can fall out of sync.

My plan is to drop the copies and ask the shared definitions directly. Parameter validity becomes isParameter(index). The count becomes kNumParams, from the shared parameters header that the CGui header will include, which replaces params.h. A layout-level parameterOfTag(tag) returns -1 outside 0..kNumTags, which matches the old inline checks exactly. So beginEdit and endEdit still pass -1 for a stray tag, and endEdit still falls back to gestureTag for a negative tag first. Container lookups elsewhere read kLayout[tag].container. The member parameterOf and the per-file kStep go away in favour of shared equivalents. The host session should compare numParams against the same count, and the typed-volume path should match on kVolIn and kVolOut rather than tags 108 to 111.

The pendingBits array has two 64-bit words. I need to confirm kNumParams still fits in them, which is probably the case since the count is unchanged. For tests, I want to pin down three things. Out-of-range and negative indices must be ignored by setParameter and applyParameter. begin/endEdit must map tags to the same parameters as before, and give -1 outside the range. Typed volume entry must still convert exactly as before for both the narrow and wide ranges.